When the chosen printer's queue is not accepting jobs (stopped or rejecting), printing a result sheet silently does nothing. Qt hands the page over and the page is lost without any sign. The user believes the sheet was printed. The app should ask the queue beforehand. If it refuses, the user should get a Japanese message naming the printer and the reason, and the form should stay as it was so the user can retry.

Today `printPage` sets up the `QPrinter` and checks `isValid` for non-PDF targets, returning "プリンターが見つかりません。" when that fails. Otherwise it goes straight to `renderPage`. Qt gives no feedback on whether CUPS actually accepted the job, so a queue that rejects jobs makes the page vanish. I want a check before rendering that asks the queue whether it would take the page now. That check goes behind the existing `Seams` struct as a new `queueRefusal` function, because tests already swap `defaultPrinter`, `configure` and `askPdfPath` there, and a real CUPS query can't run in a test. The real implementation belongs in a platform module and gets wired into `systemSeams`.

The check only applies when `outputFormat()` is `NativeFormat`, since PDF output has no queue. It is also skipped when the seam is empty. An empty string means the queue accepts the job, and anything else is returned as the error. The caller probably wraps that error into its message with the printer name. The test should pin several things:
- the seam is asked exactly once, with "PDF";
- exactly one message is shown, containing 「PDF」 and the reason;
- all buttons become visible again;
- the result text box is unchanged.

Separately, I'm installing Qt's Japanese qtbase translation at startup so Qt's own dialogs, such as the PDF file dialog, match the Japanese UI. If loading fails, the translator is deleted and Qt's texts stay English.